Installing or removing a mission, and the startup recovery of an interrupted install, can run while the game itself, an editor like DromEd, or a launcher script started from the game directory is still open. That process may still be writing a saved game, and files can be swapped underneath it. Refuse such operations while a program from the game directory is running, and tell the user which one.

Today InstallAndLaunch goes straight into the busy state and marker handling without looking at what else is running. RecoverInterruptedOperations walks games 1 and 2 and replays any interrupted operation it finds in rec.gameDir. Neither checks whether a program launched from that directory is still alive, so a save the game is writing can be moved or overwritten in the middle. I am adding a check at the top of both paths that asks the new running-programs module whether any process still runs from the game directory. The check goes before setBusy and before any marker exists, so a refusal leaves nothing to clean up. In InstallAndLaunch the directory comes from thiefdata[currentGame] only when currentGame is 2 or less, and an empty string otherwise, which probably means nothing is matched.

When busy, install shows the warning built from slot(124) and the found program, then returns. Recovery adds slot(125) and uses continue instead of aborting, so the other game still recovers and this one is retried at a later start. The tests should cover detection: native binaries, including "(deleted)" ones, scripts given with a path or relative to their working directory, Wine processes given Unix or drive-letter paths, and a text reader such as less that must not count.